While placing a dimension's points, the "@" typed move does nothing, although it works when drawing walls and in the other placing commands. Users want to type an exact distance here too. The move should run along an axis, as it does in the wall chain.

In placePoint, every key read goes through the same chain. The erase condition clears the prompt, and placesDimension(code, centring) hands the key to screen::moveCursorKey. Any other key is silently ignored, so "@" never reaches the typed-move code. Most other commands fix this by adding screen::isTypedMoveKey(ctx) to their cursor-key test and letting moveCursorKey run the move. That path calls typedMoveKey with its default directions, though. A dimension, like a wall segment in drawChain, should probably be measured along an axis. So I call screen::typedMoveKey(ctx, MoveDirections::kAlongAxes) directly, in the final else branch.

typedMoveKey returns whether it acted, and drawChain uses that to beep on other keys. Here unknown keys were silent before, so I ignore the result and keep them silent. The odometers and cursor redraw after the move as before, and Enter still ends placement.

Tests should check three things. "@" followed by a distance moves the cursor exactly that far along an axis in both centring modes. Keys that placesDimension accepts still move the cursor the usual way. Unrelated keys still do nothing.